Callers that turn a "host:port" text into a UDP endpoint cannot learn what the text gives without also running a resolver look-up. Literal IPv4 and IPv6 addresses, and texts that never parse, can be answered without one. Other code needs that answer on its own, leaving only real host names for a resolver. Look-up results themselves must stay the same.

Right now `look_up_ipv4` does everything in one pass. It calls `parse_udp_address`, returns a ready endpoint, or a `LookupFailure` marked lasting when the text does not parse. It then tries the host as a literal address (v6 at least, probably v4 too), and only after that calls `resolver.resolve`. The early part never touches the resolver, but nothing outside the function can reach it. So a caller that only wants to know "is this a literal, is it hopeless, or does it need a look-up" has to supply a resolver and risk a blocking query. I am moving the early part into its own function, `answer_without_look_up`. It returns an optional variant, with nullopt meaning "a host name, look it up", and is declared in the header so other code can call it. `look_up_ipv4` calls it first and returns its answer when there is one. That leaves the resolving tail as it is.

The tail still needs host and port. I will call `parse_udp_address` again and take the `HostAndPort` with `std::get`. That holds because nullopt is only returned after the endpoint and error cases have already returned. Parsing twice is cheap, and it keeps the new function's signature clean. The extra `std::optional` include probably needs checking in the header. Tests should pin down four cases: a literal IPv4 and a literal IPv6 come back as endpoints, malformed text gives a lasting failure, and a host name gives nothing. They should also confirm that `look_up_ipv4` behaves the same for all four.